When a call changes underneath an opaque panel drawn after it, the changed areas still report that call's whole bounds. The panel's inside then gets redrawn even though none of its pixels can differ. The reported areas should leave out whatever later calls paint over opaquely, while still holding every pixel that really changed.

Right now a changed call contributes its full bounds. The helper file has intersect, unite and coveringPixels, but nothing that removes one rectangle from another. The digest side is going to take a changed call's bounds and cut away the covers of the calls after it, and disjointUnion needs the same operation. So I want one small helper, a template taking a callback, that gives back the at most four disjoint pieces of r lying outside hole. It takes the full-width strips above and below the cut first, then the left and right strips at the cut's height. If the rectangles don't intersect it passes back r unchanged, unless r is empty. A full hole yields nothing.

Using a callback instead of returning a vector means callers can push into their own scratch buffers without allocating. That matters because disjointUnion will probably chain it repeatedly against every rectangle already taken, in place of the old sweep over sorted y-edges. Tests should compare pixel sets, not rectangle lists, since the number of pieces can change. They should also check that nothing reaches the hidden interior of an opaque panel.